The test code that turns an RGB555 colour into the 0xRRGGBB value we compare pixels against exists as two identical private copies, one in the X display test and one in the drawing-cartridge test. Keeping two copies risks them drifting apart, and the identical names probably clash when test sources are compiled together. I want one shared definition next to the drawing cartridge's colours, used by both tests, with their checks unchanged.

Right now this file defines its own rgb888, which widens each 5-bit channel with ppu::widen5. It puts the low five bits in the top byte, bits 5–9 in the middle and bits 10–14 in the bottom. The kProbes table and picture_colour depend on it to say what the combined picture should look like at each probe. The drawing-cartridge test carries a word-for-word copy. Other tests in this round are getting more specific helper names, such as kThumbAt, step_thumb and kVoiceOut, which suggests file-local names are starting to collide. I could rename each copy too. But these two are the same conversion, describe the same thing, and both already use the gui header's kBlue, so one definition in that header fits better than two renamed copies.

The header needs to include the ppu picture header for widen5. Because the function lives in a header, it must be inline to avoid multiple-definition errors. Here, every call becomes gui::rgb888, in the probe table and in picture_colour's loop, and the local copy goes away. The drawing-cartridge test needs the same treatment. The channel order and widening stay exactly as they are, so the existing probe checks and the per-pixel comparisons in the drawing-cartridge test remain the tests that pin the behaviour. What matters is that they still build and expect the same values as before. No new test seems needed.